After clicking Command7, the benchmark records when the search's helper process ends, but that timestamp is taken too late. It should capture the moment the helper actually stops, before the search reacts and wraps up, so the reported interval between the helper ending and the first paint is accurate.

Right now I connect a lambda to the helper's QProcess::finished signal to store helperEndedAt. The search connects to that same signal first, and its handler ends the search. Slots run in connection order, so mine runs only after the search's handler has finished its work. The recorded time therefore probably includes the search's own teardown, which skews the measurement. I could try to connect earlier, but the helper only exists after Command7 is clicked, and by then the search has already wired itself up.

QProcess emits stateChanged with NotRunning just before finished. Hooking that gives a timestamp that comes ahead of the search's finished handler no matter how the connections are ordered. I have to filter on QProcess::NotRunning, because the same signal also fires for Starting and Running. One edge case: a helper that fails to start also goes to NotRunning, probably without a finished. I leave that alone, but I still need to check that the loop waiting on firstPaintAfterFinish copes with it. A check should confirm that helperEndedAt is set and falls no later than the search's finish.